When a key is disabled, or set to launch a program, stop a macro or type a text, the CLI's text and JSON output only says "F1: assigned". That hides what the key actually does now. Both the assign confirmation and the key dump should name the kind, for example "F1: assigned (disabled)".

Right now the assign command builds its confirmation from keys::DescribeAssignment(...).tooltip, and the key listing in ForEachAssignment does the same. The tooltip was written for the keyboard view, where the picture shows the kind. For Disabled and for several other kinds it just says "assigned". In the CLI there is no picture, so the words are all the user gets. I don't want to change DescribeAssignment itself, because the GUI probably relies on that tooltip. Instead I'll add a CLI-side line builder that takes the tooltip and appends words for the kinds the tooltip leaves vague: disabled, launches a program, stops a playing macro, types a text. Default gets its own wording, "back to its default". Every other kind keeps the tooltip unchanged. The assign path and the listing both go through this one builder so they stay consistent.

Two tests in this file have to match the new wording. The JSON case's message becomes "Profile 1, F1: assigned (disabled)". The dump after a failed-then-retried apply must show "F1: assigned (disabled)". Those are exactly the strings the tests should pin down.